Undoing and redoing a center line edit while other threads read the same line can expose a half-restored state. A reader may see a slot list that is being swapped, or slots from one state alongside the snapshot from another. Readers such as GetAssociatedObjects, SlotListContainsShapeInstance and GetObjectDescription should always see the whole of the before-state or the whole of the after-state, however many undo/redo rounds happen concurrently. This matters because the host reads annotations from other threads while the user steps through history. A concurrency test should cover this.

Right now CenterLinesOperationStep::Restore calls SetSlots, SetCenterLinesInfo and ReCalculateMarkup on the annotation one after another, and the step takes no lock of its own. The header says the center line's operations lock for themselves. That assumption fails for the base class's SetSlots, which replaces the slot list without locking. A reader thread can therefore observe the list mid-swap, or find the new slots paired with the old snapshot. Restore is also where I mean to stop a redo made before SetRedo from handing over an empty slot list. The fix for the race is to hold the center line's write lock, through WriteLockGuard, around the whole restore, so the three calls form one unit. I prefer this to locking inside SetSlots, which belongs to the base and is shared by other annotations. I'll update the class comment to say that Undo and Redo hold the write lock while capture relies on the getters' own locking. I still need to check that the setters called under the guard don't try to take the write lock again in a way that deadlocks, and how ReCalculateMarkup behaves while the lock is held.

For the test I'll use the existing MeasuredLine scene. Slot 0 starts on the frame plate. I create a step, attach the cover to the first end and the bolt to the second, then call SetRedo. Three reader threads loop until replay ends. Each checks that GetAssociatedObjects returns exactly one object and that it is either the plate item or the cover item, counting anything else as strange. Each also calls SlotListContainsShapeInstance for the plate and GetObjectDescription, so those paths run under contention too.

The main thread runs 200 undo/redo rounds and finishes with one more undo before the readers stop. The test expects no strange reads, and it expects the first associated object to end up as the plate item.